Memo-file writes on a shared file set should be checked against the header lock the way other set writes are. The locking rules say nothing is ever written to a shared set without the header lock. Debug builds are getting a check for this at each write path, and the memo file is one of those paths. Today the memo code calls the DOS write directly, so a memo write outside a statement's lock would pass unnoticed. Every write to a set's memo file, whether header, block, next-link or padding, should go through the same debug check.

In the memo code, four places write to the memo file. WriteMemoHeader writes the signature and free-list head at offset 0. WriteBlock writes a whole 256-byte block, and WriteNextField writes a block's 4-byte next link. PadToWholeBlock writes zero padding so the file ends on a block boundary. Each one calls platform::DosWrite on memo.file directly. Elsewhere, the data file's WriteAt, the node store's Write and UpdateWrites are gaining calls to AssertMayWriteSet from header_lock.h. Locking invariant 1 now says the lock is checked at every write in debug builds, and that claim does not hold while the memo path skips the check.

A memo control block does not know which set it belongs to, so it cannot reach the set's lock state. The file-control-block constructor is getting memo.owner = this, which gives it a way back. I'll add one helper in the anonymous namespace, WriteMemoFile. It takes the memo block, offset, data and size, asserts against the owner, and then forwards to DosWrite. All four call sites then route through it. One wrapper is better than putting the assert at each site: a future memo write can't forget the check, and the code that turns a DosError into an int return value stays as it is.

The owner can be null. A MemoControlBlock built outside a FileControlBlock, such as a standalone one in a test or a tool, would have no owner. So the check only runs when owner is set, the same way the node store skips it when owner_ is null. The check itself belongs to AssertMayWriteSet. I expect it to pass for exclusive or read-only files and to require header_locked only for shared writable ones, but I should confirm that in header_lock.h. Read paths don't change.

For tests, a debug-build test should show that a memo write on a shared set outside a statement trips the assertion. A normal memo update inside a statement should pass without it firing. Creating or padding a memo through an open should also pass, since the open probably holds the lock while it runs, though I need to verify that.